The side-by-side import benchmarks do not compare like with like. The sqlite3 shell baseline builds its tables with its own guess at column types: REAL, INTEGER, or TEXT COLLATE NOCASE. It creates no indexes. The builds it is measured against use their own column definitions and build indexes. Each step also runs only once, so a single noisy run can skew the figures.

I want the shell baseline to use the build's own column definitions and to create the same indexes the build does. I also want each step run over several interleaved rounds so the printed figures are stable. Without this, the ratios do not mean much.

Today writeShellScript emits one CREATE TABLE per loaded table. It picks each column's SQL itself, mapping Double to REAL, Long and Integer to INTEGER, and everything else to TEXT COLLATE NOCASE. It quotes names by wrapping them in double quotes. It then switches to csv mode and writes one .import per loaded file. It creates no indexes.

The builds probably declare columns differently from this mapping and always build their indexes. So the measured ratio partly reflects index work the baseline never does, plus whatever difference the column definitions make. This shared header is also one thing the two benchmarks have in common. Each benchmark runs a step once and keeps a single StepResult with its name and note, so one noisy run goes straight into the table.

For the schema, I will stop deriving it here. Instead I will call the loader's own helpers: loader::columnSql for each loaded column, loader::quoteIdent for table names in both the CREATE TABLE and the .import line, and loader::createIndexSql for each entry in t.indexes. Writing a second copy of the mapping, even a corrected one, would drift again the next time the schema changes.

The index statements go after all the imports, because the build creates its indexes after loading and the order affects cost. They are only emitted for loaded tables, since only loaded tables get a CREATE TABLE in the script. The file path in .import keeps its plain double-quote wrapping, because it is a shell argument rather than an SQL identifier. I still need to check that quoteIdent and createIndexSql produce text the sqlite3 shell accepts as-is, including the trailing semicolon I add.

For rounds, I will add a StepRounds type to the shared header: the name, one StepResult per round, and the note. It has ok(), which is true only when there is at least one run and every run succeeded. It also has seconds() and peakKb() helpers that return a Series, converting peakKb from long to double.

The Series type and the median and spread come from Rounds.h, which I include. I also need <algorithm> for all_of. Both benchmark programs then have to change:
- The import bench's Row holds a StepRounds plus a pointer to the step its ratio is measured against.
- Both programs need a --runs option defaulting to 3, updated usage text, and the matching header comments.

Taking the ratio round by round, rather than median against median, keeps drift between rounds from distorting it.

Tests should check the following:
- The script for a table with indexes contains the loader's column SQL.
- The script has the quoted .import line and then the CREATE INDEX text after it.
- Unloaded tables produce nothing.
- StepRounds::ok() is false for an empty run list and false when any single run failed.
- seconds() and peakKb() return one value per run, in order.